Every benchmark builds its own copy of the same fake companies and customers: the family and given name tables, the company and customer name formats, the mobile numbers and the addresses. The copies have already drifted, since one benchmark uses a different second half of given names. As a result, the same customer row is not named the same way in every benchmark, and any change to the generated data has to be repeated by hand in each file. Generated names, addresses and phones should come from one place and be identical in every benchmark, the main database builder included.

Inside `buildMainDatabase`, two static arrays, `kFamily` and `kGiven`, hold sixteen family and sixteen given names. The fill lambdas build strings from them. The `nevnap` rows take `kGiven[i % 16]` plus the index. Each `ceg` row gets a "… és Társa Kft. i" name from `kFamily[(i * 5) % 16]`, plus a postal code, a town, a street and a landline in fields 1, 2, 3, 4 and 8. Each `ugyfel` row gets "family given i" from `(i * 7) % 16` and `(i * 3) % 16`, and a mobile built from `(i * 7919) % 9000000`. The other benchmark builders repeat these expressions almost word for word. One of them has a different given-name list, so the same customer index produces a different name there.

The fix is to put these generators in the shared fill header beside `fill` and `text`, with bodies in one compiled source instead of inline, and have every builder call them. Here that means `givenName(i)` for the name-day rows, `customerName(i)` and `mobileNumber(i)` for customers, and `companyRow(r, i)` for the company fields. The extra fields this builder sets on some companies stay local: the date in field 11 every fiftieth row and the description in field 13 every tenth. So do the customer landline, email and birthday fields. I considered a shared constant table of names that each file indexes itself. I reject it because the index formulas are the part that drifts, so the formulas have to live in one place too. The arrays here then become unused and go.

Details to watch. `givenName` returns a `const char*`, so `givenName(i) + std::to_string(i)` still resolves to the `std::string` overload of `operator+` and concatenates correctly. All indices are non-negative loop counters, so the modulo arithmetic inside the helpers needs no sign handling. Company rows should come out as before, provided the shared `companyRow` keeps the same field numbers and formulas. The benchmark with the divergent given names will name some customers differently afterwards. That is intended, because the data should now match everywhere.

Other things need to change as well. Because `fill` and `text` stop being inline, the new source file has to be compiled into every benchmark target, or the build fails at link time. The shared header also stops pulling in the codepage header, so I need to check whether this file or its neighbours relied on that include indirectly. While I am in the benchmarks, the `median`, `paint` and `timed` helpers that were copied between two of them can move into one shared timing header as well.

A test should pin down that the generated content is what I expect. For a few indices, `customerName`, `companyName` and `mobileNumber` should return fixed strings, and `companyRow` should fill exactly fields 1, 2, 3, 4 and 8. The main database should still build and open with the same row counts per table. Every benchmark target should compile and link against the shared source.